The navigation fuzz target still checks the old rule: that a local page never shows a file outside the application directory. The policy is being narrowed so that a local page can only be one the client ships: its own pages under zelskin/html and app/loading.html. Files the portal sends into the application directory, such as zelhe.db, link.txt and zelskin/Config.ini, must never be shown in a pane, whatever way their path is written. The fuzzer needs to check this narrower rule, or it will go on passing inputs the policy now has to refuse.

Right now the harness builds a small tree in a temporary folder: app/page.html and app/sub/page.html hold "inside", while outside/secret.html and app-other/page.html hold the kOutside marker. Symbolic links from app/sub/escape and app/escape.html lead out to the outside folder. For every input judged LocalPage, it opens the path both as written and after lexically_normal, following links, and fails only if the content equals kOutside. That is a denylist of one place. A portal file sitting inside app/ would count as "inside", so the harness cannot see a policy that lets zelhe.db through. Also, once the policy only accepts zelskin/html and app/loading.html, the old app/page.html files stop being reachable as local pages at all, so the fuzzer would no longer exercise the accepted case.

I'll turn the check into an allowlist. The tree will mirror the real layout: app/zelskin/html/page.html, app/zelskin/html/sub/page.html and app/app/loading.html are written with a kShipped marker. Everything else, meaning app/zelhe.db, app/link.txt, app/zelskin/Config.ini, outside/secret.html and app-other/page.html, is written as "not shipped". The property becomes: a LocalPage's content is either empty or kShipped. I could keep kOutside and simply mark the portal files with it, but an allowlist also catches any file I forget to list, and it matches how the policy itself is now phrased. A small write helper replaces the inline create-and-stream loop, since there are now two groups of files with different contents.

The links need the same care. The escape links move under zelskin/html, so paths can start in an accepted folder and leave it. A new link, zelskin/html/db.html pointing at app/zelhe.db, checks that a name inside the shipped folder which resolves to a portal file is refused once links are followed. I allow empty content because a missing file, a directory, or a path through a file such as loading.html/x probably reads as empty through contentOf. That also means the fuzzer cannot on its own tell an accepted directory or missing file from a good one. The unit tests cover those cases: the application root and app/loading.html/x as refused, and missing.html as accepted.

The header comment needs rewording to describe the shipped-page rule and the renamed links. The policy's own isShippedPage and its header text change alongside this, and the unit test gains the portal files and the db-link case. The fuzzer should pin down that no input, through any mix of "..", percent escapes, case or links, ever yields LocalPage for content other than kShipped.